The paint benchmarks time only the painter drawing into the screen's panel. A kiosk shows more than that: after the painter runs, the form is rendered into the window's own picture, and the window keeps that picture from one frame to the next. Nothing measures this full per-frame cost for each mode (idle, idle with the summary, password, thank-you, activity, location, bin). Nothing measures the first paint after start-up either, when the painter has kept nothing yet. Both numbers are needed to judge the work on kept backgrounds and on faster blending by what the worker sees.

The paint benchmarks go through a `paint` helper that takes the shared `Site` and runs a painter call such as `DrawMainElements` or `DrawActivityElements` in a loop. The label is the panel's width and height. That covers only the painter. The other half of a frame is `th::renderForm` turning the screen's form into the window's bitmap, and it is not measured. The blending row code is being vectorised and backgrounds are now kept per mode, so painter-only numbers would understate or hide where a frame's time really goes.

I add a `frame` helper next to `paint`, with the same shape. It takes the `Site` and a function on `punch::ScreenPainter`. It then calls the function and `th::renderForm(*s.screen, window)` on each iteration. The window bitmap is a function-level static, so it persists across iterations and across benchmarks, the way a real window keeps its picture. I run one untimed frame before the loop. Without it, the first timed iteration would pay for sizing the window bitmap and for the painter's first composition, which is not the steady state a kiosk sits in. The label reports the window's dimensions, not the panel's, because that is the size of what was actually produced.

The per-mode frame benchmarks mirror the existing paint ones, so the two sets can be compared line by line. For idle I set query 48's tag to 0 before measuring. For idle with the summary I set the tag on the "SDQuery48" component to 1 inside the lambda, as the paint counterpart does. Password, thank-you, activity, location and bin each call their Draw method. All of them are registered in milliseconds, as the paint ones are.

Steady state is not the whole story. Now that backgrounds are kept, the first paint of a mode after start-up is the costly one, because the background is composed into fresh memory. I could measure that by clearing the cache on the shared painter, but reaching into the painter's internals from a benchmark is fragile. Constructing a fresh `punch::ScreenPainter` on the same screen in every iteration models start-up honestly. There are two such benchmarks, idle and activity. Idle is the most common screen. Activity has the heavy translucent-box background and already has a compose benchmark to compare against. Each keeps its own static window bitmap. The painter's construction is inside the timed loop, which is intended: start-up pays it too.

One edge case is that `Site` is shared. The idle benchmarks set query 48's tag, and the summary benchmark leaves it at 1. That is why each idle variant sets the tag explicitly rather than relying on order. The frame benchmarks are registered before the paint ones and the order matters, so I must keep them self-contained. The frame helper's static window is shared by all per-mode frame benchmarks. That is fine, since a real window is reused across modes. The file also needs the header that declares `renderForm`.

Benchmarks assert nothing, so correctness belongs in the tests. The kept-background test checks that kept backgrounds equal freshly composed ones across modes, ratings, the photo and a changed site picture. The content-key test pins down when a bitmap counts as changed. Without those, fast frame numbers would be meaningless.